3D text labels misbehave in two cases. A pure white or black label always gets an outer ring in its own colour. That ring joins the letters into a solid box and fills the holes of small figures, so "5 1/2" reads as "512". Labels seen almost edge on shrink to a smear of rings that looks like a box of dashes. Labels should stay legible over any background without these artefacts.

Today TextInks always returns three inks: the fill, an inner ring in black or white (whichever contrasts more with the fill), and an outer ring in the other. The GL renderer draws both rings for every text. When the fill is itself black or white, the outer ring is the fill's own colour. It adds nothing for contrast, because either the fill or the inner ring already stands at least 4.5:1 from any background. All it does is merge the glyphs and fill small counters. I want to keep the two-ring scheme for mid-tone fills, since there the outer ring is what guarantees contrast. So I'll add an OuterRing flag to TTextInks that defaults to true. It is false when the fill lies within 1.037:1 of the outer ring's colour. That is the point below which no background can be under 4.5:1 from both the fill and the inner ring. DrawText then skips ring 2 when the flag is false. The header comment needs rewriting to say this.

For the edge-on case I'll add TextSeenEdgeOn. It compares the text's Z axis, read from item.World, with the direction from Centre to the eye. It reports edge on when the absolute cosine is below 0.2, roughly 78 degrees, where the letters keep less than a fifth of their height. A zero-length vector must return false. Render drops such texts before sorting.

A test should render labels and check two things. Contrast must stay at least 4.5:1. For black or white letters, the share of pixels in the letters' own colour must stay below what a same-coloured ring would cover.